The header's description of how LineMode treats a line longer than LineLimit is wrong. It says such a line comes out in pieces of exactly the limit. It should say when OnLineTooLong fires, how big each piece really is, and why a few bytes can be held back. Users splitting long lines rely on this text.

The comment says an over-long line raises OnLineTooLong and is then handed out "in pieces of the limit". That is too coarse for a multi-byte LineEnd. If the buffer fills with no terminator and every byte goes out, a terminator whose first byte sits at the end of the buffer gets cut in two. Its first half then goes to the owner as data, and the line end is never seen. So a piece must exclude the last LineEnd-length − 1 bytes, which may be the start of a terminator. Those bytes stay buffered and are looked at again with the next data. With a one-byte LineEnd, nothing is held back.

I am rewording the rule around the buffer itself. The buffer never holds more than LineLimit bytes, a line's terminator included. Each time it is full with no terminator, OnLineTooLong is raised and one piece is handed out. A long line therefore arrives as several pieces, each preceded by OnLineTooLong, and no byte is lost. I still need to check that the receive code really keeps back those bytes and raises the event once per full buffer, not once per line.

Tests should pin down three things: the size of each piece, a "\r\n" split exactly across the limit still being recognised as a terminator, and all bytes arriving in order.